The public header of this library documents the session record but not the routines. A host author cannot tell from it how large the buffers passed to SendRec_*, GetData_Cmd_fromtext, Get_EcuAnsdata or the selection routines must be. They also cannot tell what the bare integers returned by the comm, menu, screen-service and lookup routines mean. Inside the library those numbers are written as literals, so readers have to guess. I want the header to state each routine's buffer sizes and result meanings, with named values that hosts and tests can use. The binary contract must not change: every value and every layout stays exactly as it is.

Right now the header gives prototypes and little else. CSTRING is declared as a raw char[256], and VAZ_ANS_SIZE has no explanation. The callers inside the library compare against literals. run_menu checks `== -1` after FC_CONNECT and treats `chosen == -1` from SelectMenu_menu as going back, returning 1. run_entry expects 0 from the screen services. The data-stream code carries its own kMaxShown of 40 and a 40-byte Bitmap. connect and disconnect return 1, 0 and -1. None of this is wrong, but the meaning sits in the callers' heads, and a host implementer reading the header learns nothing.

I will declare the sizes and result codes in the header and annotate each prototype with them. The buffer sizes are a 256-byte CSTRING, a 256-byte request frame (length byte, frame, checksum slot), an 80-byte file name, and a 40-byte selection bitmap with at most 40 items shown. The results form four small families, each with its own value set. Comm routines and frame exchanges use 1, 0 and -1. The DIAG_* menus use 1, -1 and -2. Selection uses -1 and -2 alongside an index of 0 or more. Screen services use 0, -1 and -2. Lookups use 1, 0 and -1. The same values mean different things across families, so one shared error enum would not fit. It would also tempt someone to renumber, and renumbering breaks the handheld tester. Plain C enums keep the header usable from C hosts. The box styles, detection results and host-context offsets probably belong in a shared contracts header, which this one now includes.

I have to preserve the quirks precisely in the comments. SelectMenu_menu returns the back value also when nothing is offered. FC_CONNECT gives the no-line result of 0 when the interface refuses the pins. GetData_ECU_CD returns 0 only when the command list count differs from the name list count. That is why run_entry stops only on the missing result and lets a mismatch go on. Find_dtc_in_libfile reports missing even when the file cannot be read. The bitmap bit order matters: item n is bit 7 - n % 8 of byte n / 8. FuncConfig needs room for 8 entries. Get_EcuAnsdata writes up to 256 bytes, length byte included, and returns the size or -1. The CO panel already documents its own 0/1/-1/-2 and I leave it that way. I will also move Change_ID_to_point into the link-layer group next to GetData_Cmd_fromtext, and note that it writes 4 bytes, most significant first.

The callers then switch to the names. The menu runner, the link layer's connect, disconnect, service_result, library_command and run_comm, and the data-stream services all replace their literals. The data-stream file drops kMaxShown and sizes its Bitmap from the header. The show_box style literals become the named box styles. The probe branch in connect still yields a literal 1 or -1, which matches the comm values, so behaviour is the same. I should check whether kMenuTitle still resolves for the menu runner once its local definition goes, presumably from the shared contracts header.

Beyond that, the other callers of these routines still need a look for leftover literals, especially the DIAG_* entry points and the actuator tests. This change is meant to stay purely a renaming.

Tests should pin the numbers, not the names. Each result constant must equal the literal it replaces, and each size must equal 256, 256, 80, 40 and 40. Static assertions next to the existing TOKEN_OLD offset checks are the natural place. A C translation unit including the header should still compile. The existing behaviour tests for menu exit, connect without a line and lookup mismatch should pass unchanged.